Today an electrode table can only be uploaded from a text file that was prepared somewhere else. Users want to build a table in the program from an array type and its parameters. They want to see how many entries it gives and what the first lines are, then save the table or send it straight to the station. The new dialog needs its user-facing texts.

The texts module keeps many user-visible strings as small functions wrapping tr(), with the Russian source text and .arg() for values, as readingKept does. The new generator dialog and the upload confirmation in the main window need their strings there too. These are a window title, the labels of the array, electrode-count, first-electrode and channel rows, a line giving the table's entry count, and a yes/no question before writing to the station. I fold the four labels into one sequenceField(int) with a switch, because the dialog calls them by number. Channels is the default case, so an unexpected index still gets a label and never an empty string.

The a-min, a-max and n-max rows stay literal in the dialog, because they are notation rather than prose. The counts come in as qsizetype, so callers can pass a vector's size after a cast. A test should pin that the count and question texts contain the number passed in.